On the Position page of the Unit Properties sheet, a position typed only a few thousandths away from the one shown is probably not taken as a change: after OK the unit is left where it was or ends up somewhere other than what was typed. Users who place units precisely expect OK to put the unit exactly where they typed. A small correction should count as a change like any other, and the unit should end up at the typed value. Fields left untouched must still leave the unit as it was.

The Position page shows the absolute X and Y as lengths in the user's units. When the sheet is applied, it probably decides whether the position changed by comparing what is in the field with what it showed, or with the unit's offset, using a tolerance or the display precision. A typed value of 200.005 against a shown 200.0 then looks like "no change", or gets rounded, so the unit is not moved to the typed value. The fix belongs in how the page reads back the field. Text the user actually edited should be parsed and applied at full precision. Text left alone should not be applied, so that an unedited field never moves the unit onto its own rounded display value. A looser tolerance would only move the threshold, and rounding to what is displayed would throw away what the user typed.

After OK, the unit is snapped again where it stands. That snapping must not undo a small typed move. The joining tests say the same for a unit beside one that no joining type fits: it is not pulled flush. The stationary-middle case now expects both joins to be made. I still need to check that re-snapping after the sheet leaves a non-joining unit exactly at its typed offset.

The test places a glider and first confirms the X field reads Length(4, 200.0). It then types Length(4, 200.005), presses OK, and expects X to be within 1e-9 of 200.005 and Y to still be 100.0. The failure message names both strings, so if the two formatted lengths ever came out equal, the cause would be visible. The header comment of the test file should mention this behaviour.